File transfers over the serial link send every block at its full length, so the last block of a file is mostly zero padding and the end-of-file block is padding after its header. All those zeros still cross the line byte by byte, which is slow on low baud rates. Trailing zeros should cost almost no line time, and the link must keep working with peers that don't support this. Separately, on a noisy fast line the first large frames hardly ever get through, so the transfer should make progress from the start.

Today `nextDataFrame` cuts the front message into slices of `m_payloadBytes` with `mid`. Each slice goes out as a `kData` or `kDataLast` frame with a three-byte header (type and a 16-bit sequence number), so every byte of the message is sent, zeros included. `m_payloadBytes` starts equal to `m_basePayloadBytes`, which comes from the configured maximum or from `payloadForRate`. After `kStatFrames` data frames the loss ratio can shrink or grow the payload size.

The padding problem only concerns zeros at the end of a message, so I don't need general run-length coding. I'll add one more frame type that ends a message with a 32-bit count of zero bytes instead of the bytes themselves. When the offset is 0, I compute once where the trailing run of zeros starts and keep it in `m_pendingZerosFrom`. Ordinary data frames then stop at that point, and one zero-fill frame carries the rest, with `last` set. Short runs aren't worth a separate frame, so zero fill applies only from `kMinZeroFillBytes` (32) trailing zeros on. An all-zero message therefore becomes a single zero-fill frame. An empty message or one with fewer zeros goes out the old way.

Older peers would drop an unknown frame type, so this has to be negotiated. I'll add a hello flag that we always set, record `m_peerTakesZeroFill` from the peer's hello while in the Hello state, and use zero fill only when the peer set the flag. On the receiving side, `handleFrame` has to let the new type through. `handleData` must require the longer minimum size for it and store the count in `Incoming::zeros`. `deliverInOrder` must count those zeros against `kMaxMessageBytes` before appending them, so a bogus huge count ends the link instead of allocating.

On the sender, `Outgoing` gets a `zeros` field that `appendData` encodes. A retransmission of the frame is encoded the same way. When the frame is acknowledged, `m_queuedBytes` has to drop by payload plus zeros, since the whole message was counted as queued. I should probably check where `send` adds to that count to confirm it uses the full message size.

The second issue is frame size at startup. A frame already sent keeps its size when it is resent. If a noisy fast line starts at the full size chosen for its rate, those first frames can keep failing long after the payload size has shrunk. So I'll start at the smaller of the base size and `kStartPayloadBytes` (512), and let the existing growth on a clean line carry it up to the base. The noisy-line test compares against a fresh engine's `payloadBytes()`, which now returns the start size. It needs an accessor for the base size instead, so I'll add `basePayloadBytes()`.

The new test should send a mix of messages:
- a block padded with zeros from byte 1500,
- an end-of-file-style block,
- a message with only 20 trailing zeros (below the threshold),
- an all-zero message,
- a plain message.

It should check that all of them arrive identical and that `queuedBytes` returns to zero. It should also check that the bytes written stay under the non-zero content plus a small allowance for headers. A second part feeds a hello with flags 0x02 and one with 0x06 and checks that only the peer advertising support gets the short output. For that, `helloFrom` needs a flags parameter.